The control panel can only be worked with the mouse. An operator who wants to enter a route on the keypad, step sections, run the announcements, toggle late‑night fares or the display, cycle the backlight or open the ticket preview has to click every button. The panel should answer the keyboard: each key should press the button it stands for, once per press, and only where a click would work. Each button's tooltip should name its key. Keys should still reach the panel when a list behind the keypad holds the focus, and a focused list or slider should keep its own arrow keys.

Today frmCtl has no key handling of its own. Keys go to whatever child holds the focus, and that can be a list in one of the two Frame1 entry frames, even after a double click has sent that frame to the back. A button only acts on a mouse click. Check4's tooltip is set in createControls and swapped in Check4_Click between kOpenPreviewTip and kHidePreviewTip. Nothing on the panel tells the operator which key does what.

I want the key table itself, meaning which key maps to which control and its printable name, kept apart from the widget code in a small panel_keys header. That header gives controlFor, tip and navigates. frmCtl only has to resolve a control to buttons. keyButtons returns every button a control can stand for: the keypad entries in CommandButton1, both Command1 set buttons, the step buttons, the tape buttons, Check2, Check1, the three Option4 radios and Check4. The constructor loops over these buttons to set their tooltips, so the tooltip and the key can never disagree. Check4 gets its tooltip from a previewTip helper that adds the key line to whichever open or hide text matches isChecked. Check4_Click then calls the same helper. The tooltip test has to expect the trailing "\nキー: P".

I could have used QShortcut or button shortcuts instead. I don't, because the buttons come in pairs: Command1 exists once in each Frame1, and a shortcut on both would be ambiguous. keyTarget picks the first visible button of the control that is not inside the frame now at the back. It finds that frame by comparing the two frames' positions in children(), since lower() moves a widget earlier in that list. BacklightNext is a special case. It is not a fixed button but the radio after selectedBacklight(), so Off leads to index 1, On1 to index 2 and anything else to index 0. Pressing the key then cycles the backlight.

In keyPressEvent I press the target with click(). A disabled button ignores click(), so before a route is set the step keys, the announcement keys and the display key do nothing, just as a mouse click would. Auto‑repeat events are accepted but don't click. Otherwise holding リセット would run the lamp test over and over, and holding → would step many sections. When a list, the slider or the company list has the focus, which means any focused widget that is neither the panel nor a button, keys for which navigates() is true fall through to QWidget so that widget keeps its movement keys. A key with no control also falls through.

Focus needs attention too. The panel takes Qt::ClickFocus and calls setFocus() at the end of construction, so its keys arrive from the start, and a click on the background takes the focus back. Check2 gets Qt::TabFocus like the buttons, so a mouse click doesn't keep the focus (and Space) on the checkbox. In Frame1_DblClick, if the frame being lowered contains focusWidget(), the panel takes the focus back, so keys don't go into a hidden list. I also turn that function into an early return for the other indices.

The test should check that the panel holds the focus at start. It should check that keys before a route click nothing and that Ctrl+R is not taken. Keypad digits, * and Enter should enter a route and reach the expected state and sounds. Arrows and PageDown should step once each. A held auto‑repeated → should click nothing. Every clicked button's tooltip should list the name of the key pressed.